When the human-readable text is printed as typed and someone types a wrong check digit, the text silently shows a corrected digit instead of what was typed. A wrong check digit should be refused with a clear reason, not repaired behind the user's back. The as-typed text should then differ from the typed data only by blanks and by a check digit that was left out and added.

Today asTyped starts from the AI prefix and counts the blanks in the typed data. If the normalised data is one character longer than the typed data without blanks, it appends the typed text. It adds a blank when the typed data holds blanks and does not already end with one, then appends the normalised check digit. In every other case it appends the typed text. If the normalised data has the same length as the typed data without blanks but ends in a different character than the last non-blank typed one, it searches back for the last digit after the prefix and overwrites it with the normalised last character. The isDigit helper exists only for that search.

Element data is now checked. The normalised text is described as the data without blanks plus an added check digit if one was left out. So a mismatched last digit should no longer reach this function: a wrong check digit is probably rejected upstream with a diagnostic. The correction branch becomes dead code, and I drop it with isDigit. I keep the one real case, the appended digit, and always append the typed text first. I still need to confirm that every caller of humanReadableText, including custom rules, only passes elements that classifyElement accepted.

Tests should cover these cases:
- a left-out check digit with interior blanks gets one separating blank;
- typed data ending in a blank gets no extra blank;
- data without blanks gets the digit appended directly;
- a correct typed digit is printed unchanged;
- a wrong typed digit fails before any text is produced.